Building the injection map from a clocked recording is slow. A recording holds millions of samples, and each one goes through floating-point conversions and band arithmetic that depend only on the recording's clock and on the sample's raw period and intake-pressure values. I want clocked recordings to be tallied much faster, with exactly the same result as now. Every sample must land in the same cell with the same time, and be accepted or rejected the same way, at any clock and at the edges of the ranges. Unclocked input should behave as it does today.

Today `add(const app_msg_t&)` just calls `readingOf` and hands the result to `add(const reading_t&)`. For a clocked recording, `readingOf` first computes the default conversions (`gasTimeMs()`, `rpm()`, `vacuumKpa()`) and then overwrites time and rpm with divisions by the clock. The reading overload then checks time, rpm and vacuum against their limits, truncates vacuum and rpm into bands and updates the cell. All of that runs once per sample. The rpm, and whether it counts, depend only on `rpm_period` (16 bits) and the clock. The vacuum band depends only on `pressure_intake` (8 bits). So most of the per-sample work repeats the same answers.

My plan is to keep, for the current clock, a table of the speed band for every possible period and a table of the vacuum band for every possible pressure. A value that falls outside its range gets -1. The clocked path of `add(sample)` then does two lookups, one time conversion, the time-range check and the tally. I also pull the cell update out into a shared helper so both overloads count a sample the same way. The reading overload folds its `inRanges` and negative-band checks into one rejection and leaves its behaviour unchanged. Unclocked samples still go through `readingOf` and the reading path, so they keep their current results.

The tables have to agree exactly with the reading path, especially at range edges where floating-point rounding decides. So I build the speed table by calling `readingOf` itself on a sample that carries only the period. I apply the same `kMinRpm`/`kMaxRpm` tests and the same truncation and division by `injmap::kColumnRpm`. The vacuum table uses `vacuumKpa()`, `kMaxVacuumKpa` and the truncate-toward-zero rule with its non-negative check. That preserves the small-overpressure case, which still truncates into band 0. I could have derived integer period thresholds by inverting the rpm formula, but those could disagree with the double arithmetic at a boundary. One call per raw value avoids that risk. I leave the time conversion per sample with the same expression `gas_time * 1000.0 / hz`, so the sums stay bit-identical. `readingOf` can also return early when there is no clock, instead of computing values it then discards.

Rebuilding happens lazily. I remember the clock the tables were built for and rebuild when `clockHz_` differs. `setClock` then needs no change, and a clock change between recordings is still honoured. The remembered clock starts at 0, and the table path only runs with a nonzero clock, so the first clocked sample always builds. A period of 0 maps to rpm 0, which is probably below `kMinRpm` and so -1. The bands are stored as `int8_t`, which assumes the band counts stay under 128. That is probably true for `kSpeedBands` and `kVacuumBands`, but I will check. `samples_` must still count rejected samples, so it increments before the checks, as it does now. The header needs the new members and `<vector>`. A 64K-entry byte vector per build object seems acceptable.

The test should feed the same samples to one build through `add(sample)` and to another through `add(readingOf(sample))`. It should do this at several clocks (20, 40 and 100 kHz) and cover every period value plus random ones. Gas times, pressures and work states should be random, from a seeded generator. Each pair of `add` calls must return the same value. The accepted counts must match and be nonzero. Every cell's gas count and other-time must be equal exactly, not approximately.

I will also look at the recording reader's chunk size, which is large at 1 MiB. A smaller chunk probably suits this faster per-sample path better, and I will adjust it alongside.